Hints produced by the search-based techniques (forcing chains, trial and the fall-back "trial by search") carry a description, placements and eliminations, but they do not say which cells the reasoning starts from. Other techniques are getting that information too, so a front end can highlight the cells a hint is about. Each of these three should report its originating cells as well: the distinct source cells of the winning forcing chain, and the single tested cell for trial and trial-by-search. Otherwise these hints stay the only ones with nothing to highlight.

In this file, `forcingChain` goes through candidate sources. It builds `CellDigit` source lists and passes each one to the `consider` lambda. That lambda asks `commonConclusion` for a result and keeps the shortest `best`, together with a `source` description string. At the end the function returns `MakeStep` directly. `trial` and `FindTrialBySearch` likewise return `MakeStep` straight away. None of the three fills in `step.cells`, so the steps carry the text, placements and eliminations but no anchor cells. The sibling finders (full house, singles, wings, chains, unique rectangle, BUG+1, the two-link patterns) are all being updated to set `step.cells` after building the step. This file has to follow the same pattern to stay consistent.

For the forcing chain, the textual `source` is all that survives once the loop ends. Recovering cells from that text would be fragile. So I keep a `sourceCells` vector next to `source` and refill it inside `consider`, only when a new best is accepted. Filling it per candidate and discarding it would be wasteful. Keeping the raw `sources` vector would also work, but the field wants cells, not cell-digit pairs. The sources can repeat a cell: a bivalue cell's two digits are both sources for the same cell. I therefore skip duplicates with a linear `std::find`. These lists are tiny, so that is cheaper and simpler than a set, and it keeps first-seen order. Then I build the step into a local, assign `step.cells = std::move(sourceCells)`, and return it. This happens after the `best.length >= 1000` early exit, so the no-result path is untouched.

For `trial` the source is the single tested candidate `best`, so `step.cells = {best.cell}`. For `FindTrialBySearch` the relevant cell is `e.cell`, the one losing a digit. Since `e.cell` is a `uint8_t` and the field is a vector of int, the brace initialisation widens it implicitly. Only the return shape changes in these two. The message texts keep the same wording; the only edit there is line-wrapping.

`std::find` needs `<algorithm>`. I should check whether this file already includes it, directly or through a header it relies on, and add the include if not rather than count on a transitive one. I also want to confirm that `Step::cells` is a `std::vector<int>` declared in the shared step header, as the other finders assume, and that `MakeStep` leaves it empty by default.

Tests should check several things. A forcing-chain hint whose source is a bivalue cell lists that cell exactly once. A unit-based forcing chain lists each of the unit's candidate cells once, in order. A trial hint's cells equal the cell of its eliminated candidate. A trial-by-search hint's cells equal the cell of its single elimination. Description, weight and the placement/elimination sets should stay as before for these techniques, so existing expectations still hold.